The benchmark's catalogue read still builds its own raw Qt SQL query on the database connection. The rest of the code now reads rows through the database wrapper. This benchmark should measure the same read path the application uses, so its baseline stays comparable with everything else.

Today readCatalogue builds a QSqlQuery on db.connection(), marks it forward-only, and runs "SELECT * FROM cp ORDER BY 编号" without checking the result. The other readers I am converting (customer tree load, product finder changes, the other benchmarks' row readers) now go through db.cursor with a statement carrying SQL and an empty parameter set. So this reference number would measure a different code path from the one the finder really uses. That path costs something, which is worth capturing. I swap the body for a Cursor from db.cursor({sql, {}}) and keep the loop that sums the length of column 2 via next() and value(). Then the QSqlQuery include is no longer needed here.

If the cursor throws on a failed query, which the other call sites suggest replaces their explicit DbError checks, a broken fixture now stops the benchmark loudly. Before, it just returned zero. I still need to confirm that Cursor is forward-only, as the old query was, so the timing is not skewed by buffering. A sanity check should also pin the returned count to a nonzero value for the seeded catalogue.